The log cleanup thread's passes are slow to give way. When the machine is busy, a pass can sit waiting for the processor while it holds the log folder's lock. Every program that creates or removes a file in that folder waits on that lock, and so does this program's exit. The pass should run at the program's own priority so it keeps moving. It should still keep its share of the processor small, and a stop request should end a pass that is already running promptly instead of waiting for the whole folder.

The cleanup code includes sys/resource.h, so a pass probably lowers its own priority today to stay out of the way. That choice is the cause of the problem. A lowered pass on a loaded machine can be starved while it holds the folder's lock, and everything waiting on that lock is starved with it, including this program's stop. I would rather keep the pass at normal priority and make it polite by pacing. It works in steps with short pauses between them, and it checks at each pause whether a stop was asked for. I considered raising the priority only while the lock is held, but that is fiddly and still leaves a long pass that cannot be cancelled.

Several other changes follow from this. The folder listing helper, forEachRegularFile with its cancel flag, moves into a shared listing header so the cleanup and the compression sweep can both use it. compressLeftovers has to stop when the listing was cut short. Each rolled file it compresses ends with a pacing step, FolderPace::step(), and the loop returns once that step says to stop. The pid-based nice call and its include go away. The benchmark should time a stop from the closed input to the process's actual end, using a pidfd, so the gain can be seen.

The test fills a folder with 10000 files dated five days back. It records getpriority from inside the pass callback, which on Linux gives the calling thread's nice value. It waits until some files are gone, then calls stop(true). It expects the recorded priority to equal the program's own and the folder to be non-empty, which shows the stop ended the pass midway. Two details matter. First, errno must be cleared before reading the program's priority, because -1 is a valid result. Second, the recorded value should start at own+1, so a pass that never ran fails the check.